When a window first paints, the toolbar's shadow gets its picture of the bar through the widget's render. That render first lays out every widget of the window that is not shown yet, such as hidden menus and pop-ups, which makes the first paint slow. The bar and its shadow should look exactly as they do now, but without that hidden layout work.

Right now ToolBar's paintEvent opens a QPainter on the widget and draws the background and buttons inline. The shadow effect can only get the bar's image as a source pixmap, and that goes through the widget's render. The render lays out all the not-yet-shown widgets of the window before it paints, and those should wait until they are shown. I'm moving the drawing into a const paintBar(QPainter&) that paints at the bar's own coordinates. paintEvent just calls it. In the constructor, before setGraphicsEffect, I hand it to the shadow through setBarPainter. The shadow can then paint the bar straight into its own padded image. For transforms beyond a translation, it keeps the render path as a fallback. I'm not adding a render-skip flag, because the lambda is the smallest change and drawing stays in one place.

Because paintBar is const and only reads state, calling it from the effect is harmless. It still returns early when the width or height is below 1. The header needs a forward declaration of QPainter. The shadow's own blur also stops using a scene and calls qt_blurImage directly.

A test should show the window with a hidden child and a popup child. Once the shadow has blurred at least once, neither child should have received a resize. The grab should still show a darker shadow beside the bar than at the far corner of the window.